The helper that builds zlib test data in this test file names its parameters `plain` and `trailer`. The rest of the codebase is moving to an `a` prefix for parameters, so this helper should follow it. The rename must not change the data the tests produce or what they check.

Right now `Compress` takes `plain` and an optional `trailer`. It runs `plain` through a `TZCompressionStream` at default level and checks that seeking to the current position returns the plain size. It closes the stream, checks that `TotalOut` equals the output size, and then writes `trailer` after the compressed data. Nearby code is being changed to the same style: the stream methods, the zip test helpers and the null stream now use `aName` for parameters and `fName` for members. This helper is one of the places still behind, and its comment refers to the parameter by name, so the comment changes too.

This is only a rename. Both names are local, callers pass arguments by position, and the default empty trailer stays. So no call sites change, and the existing tests that use `Compress` are enough to show the behaviour has not moved. Other helpers in this file, such as `Sample`, probably still need a look for the same style.